Each player's store of map objects is an ordered tree, so every look-up, insert and delete pays for ordering that the store does not seem to need. Look-ups should be faster while pointers to entries stay valid until their entry is deleted.

Today the store keeps `objects` as an ordered map from `ObjectId` to `ObjectEntry`, so `getObject`, `hasObject`, `defineObject` and `deleteObject` all walk a tree. I want to switch to a hash map keyed on `ObjectId`, which needs no custom hash. A hash map also holds each entry in its own node, and rehashing does not move nodes. Pointers and references therefore keep the promise in the header comment, which only needs "map nodes" changed to "hash nodes". Rehashing does invalidate iterators, though. Any code that keeps an iterator across an insert needs a look.

The risk is anything that relies on id order. That could be iterating the store to save, dump or tear it down, or searching for the next free id by walking neighbours instead of probing with a lookup. I still need to check those callers. A test should run random creation, definition, deletion, `setNextId` moves and look-ups against a plain ordered model, for player 0 and for a non-zero player. It should check the ids handed out, the `objectCount` after every step, the refusals when the limit is reached or the next id is 0, and every stored entry's contents at the end.